Opening the window is slower than it needs to be because restricting the number fields to digits compiles a regular expression at startup, which pulls in the regular expression engine. Number fields should still accept only the digits 0–9, exactly as now, but building the window should no longer pay for the regular expression machinery.

Today the Builder keeps a single shared QRegularExpressionValidator with the pattern "[0-9]*" and owner_ as its parent. It creates it lazily in Digits() the first time a kDigits field is built, and every later number field reuses it. That sharing only avoids compiling the pattern more than once; the first compile still starts the regular expression engine while the window is being built, and that is the cost I want gone. A hand-written QValidator subclass, like the existing UpperCaseValidator, does the same job with a plain loop. It returns Invalid if any character falls outside u'0'..u'9' and Acceptable otherwise, so an empty field stays Acceptable, just as "[0-9]*" allows. One difference: the regex validator can report Intermediate for a partial match, but with this pattern every input is either fully matching or not, so nothing changes.

Because the new validator holds no pattern, sharing buys nothing, so I give each field its own instance parented to the line edit. That lets me drop Digits(), the digits_ member and the QRegularExpressionValidator include. One thing to keep as it is: a field with both kDigits and kUpper still ends up with the uppercase validator, since it is set second. I should check whether any other code in this file still relies on QRegularExpression. A test should show that a digits field accepts "", "0123456789", and rejects letters, spaces, signs and non-ASCII digits such as Arabic-Indic numerals.